After an import, the confirmation only says how many contacts were imported. It should go on to report more about what was read, for spreadsheets probably including which sheet was used, so the user can check the right data went in. Field suggestions for spreadsheet columns should follow automatically from whichever sheet was actually read.

Today the dialog exposes a public `SuggestField(columnName)`, so column suggestions depend on outside code calling it for each column. `startFile` also takes a `targetWords` list, although the class already keeps the chooser's English entries in `m_targetWords`. Nothing in the class remembers which sheet `m_table` came from, so the end-of-import message has no record of it to report. I plan to drop the public `SuggestField` and add a private `suggestColumns()` that goes over the loaded table's columns with `m_suggester` against `m_targetWords`, calling `addMappingRow` for each. I will drop the redundant parameter from `startFile`, and add `m_sheetRead` to hold the name of the sheet read. The dialog then owns the whole flow, and callers cannot pass a word list that disagrees with the target chooser.

Anything that called `SuggestField` or passed `targetWords` to `startFile` needs updating, which I still have to track down. The completion text becomes the count, a newline, then further detail. Tests should therefore check that the message starts with "Number of contacts imported: N" followed by a newline, not compare the whole string. That is what the vCard round-trip and phone-export tests now check. For vCard imports there is no sheet, so `m_sheetRead` probably stays empty. That case needs a look, so the summary does not print an empty label. I also need to clear `m_sheetRead` when a new file starts.